After "every", "each" or "this" followed by a singular noun, a third-person verb-or-noun word is tagged as a plural noun when the next word is not "to" plus an infinitive, an article or an object pronoun. "Every dog barks." and "This dog barks at night" come out with no verb. These should read as verbs, while compounds such as "every car parts store" keep their noun reading.

VerbAfterSingularSubject reads the word at i, when it has Nib 1 and is not last, as a verb only when three things hold. The word at i-2 has one reading of category 7 or 8 and opens the clause. The word at i-1 has only a noun reading with class 'A' and Nib 4. The word at i+1 is "to" followed by an infinitive, has only category 7, or has category 2. Anything else after the word, such as a full stop or "at", leaves the verb reading unchosen. A determiner with Cat 8 and Nib 4 probably asks a singular noun, so it can never head a plural compound. After such a determiner, the verb reading is the right one unless a noun follows that could close a compound. I add a singularOnly condition: i-2 has Cat 8 and Nib 4, and i+1 may not be a noun.

For "may be a noun" I write a small helper, MayBeNoun. It checks any reading of the word for category 10 with class in 'A'..'@'. It checks every reading rather than the sole reading, because an ambiguous next word like "parts" must still block the verb reading. I keep the existing conditions untouched. I leave category 7 determiners alone, since they may be plural-compatible. Tests should pin down that "Every dog barks." and "This dog barks at night" tag "barks" as a verb, that "every car parts store" keeps "parts" as a noun, and that the existing examples such as "The tool needs a name" are unchanged.